The "Page" group under the design layout holds only the two preview buttons, Preview Alt. and the azimuth/RA preview. Four page options are missing from the window: print a scale check, split long strips over pages, print verniers, and numbers both ways. There is also no way from this row to measure and correct the current printer's scale. I want these four options to appear as check boxes in the Page group, along with a Printer scale... button. They should be reachable by keyboard in a sensible Tab order. They should follow the settings model and be remembered across sessions, so that a user can prepare how sheets print before printing.

Today buildPageRow makes a single-line frame titled "Page" at top 5685, 660 high and 9630 wide. Inside it sit two buttons at hard-coded positions: PreviewButton at x 120 and PreviewAzButton at x 1500, each 1215 by 300 at y 300. Preview Alt. is wired to previewAltitudeRequested and the other to previewAzimuthRequested. The azimuth caption is kept in step with the model through azimuthButtonCaptionChanged. Nothing here exposes Check::ScaleCheck, SplitLong, Verniers or BothWays, and nothing raises printerScaleRequested. Those checks now have store keys ("Scale Check", "Split Long", "Verniers", "Both Ways") written after "Az LtoR", so the model side already knows about them. The window is what's missing.

Five new controls will not fit on one line with the previews. I'll grow the group to two lines: check boxes on the first, buttons on the second. Each button goes under a check box's column, so the group reads as a grid. Rather than scatter more magic numbers, I'll name the geometry in an anonymous namespace: top, height (1005), the check and button rows, a common button size, and four column x positions. A small pageButton lambda captures page and font, so each button call only states name, caption, column and tooltip. Printer scale... goes in column 0 under the scale check. Preview Alt. and the azimuth preview go in columns 2 and 3, which leaves column 1 empty on the button line. The buttons grow from 1215×300 to 1500×315 so their captions fit their size hints. The check boxes use the existing addCheck helper, which I expect binds them to the model the way other checks are bound. That binding is worth confirming.

Mnemonics must not collide. I'm choosing k, g, i, N for the boxes and c for the scale button, next to the existing v on Preview Alt. The other accelerators elsewhere in the window still need a look for clashes. Tab order matters: with creation order as the focus chain, creating all four boxes before the buttons gives left-to-right boxes, then left-to-right buttons. That is why the boxes are added first. The taller group must still end inside the central widget's height and stay below RestoreButton. The window height or whatever lies below the group probably has to be checked and may need to grow.

Besides this file, the Check enum and model need the four entries, and frmMain needs a printerScaleRequested signal. Whoever owns the window must connect that signal to an actual printer-scale dialog. The settings store already orders the new keys after the old ones, so older stores still read the same.

Tests should pin down several things. Each box has its object name, parent PageGroup, stripped caption, and starts unchecked. Clicking a box sets the model check, and setting the model back to unchecked, as Reset would, clears the box. The scale button emits printerScaleRequested exactly once per click. All seven controls lie inside the group, are visible, are at least as wide as their size hints, and form the focus chain in the stated order, with no overlap on a shared line. The group sits below the restore button and within the central widget.